Preset files and host or clipboard states are read under different rules. The preset archive is opened straight from disk with only an existence check. Its entry text then goes to the framework's XML parser after a single check that it ends with '>'. Host chunks and clipboard text, by contrast, pass through the bounded XML reader with its limits on size, nesting, attributes and document types. Every state text from outside should meet the same limits, and an archive that is not an ordinary file or is too big should be refused before it is parsed. The careful, verified file replacement used to save archives should also be usable by other saves.

Today `read` checks `existsAsFile` and hands the path to `juce::ZipFile`, which then reads from the file itself. The entry is copied into a memory stream capped at one byte past `maxEntryBytes`. The local `parseStateText` checks only that the trimmed text ends with '>' before calling `juce::parseXML`. The processor has its own `parseStateText`, which applies the bounded reader with its limits. So a preset file's entry gets looser checks than the same text arriving from a host. `write` builds the archive, creates the parent directory, writes a temporary file, reloads it to confirm every byte landed, and then swaps it in, all inline.

I want one definition of a state's limits and one parse function shared by the archive and the processor: `stateXmlLimits` and `parseStateXml` next to `parseBoundedXml`. That way the two callers cannot drift apart. The entry cap becomes `stateXmlLimits.maxBytes`, so the archive-side byte limit and the parser's byte limit are the same number. For the file itself, I read it through `readRegularFile` with `maxArchiveBytes` into a `MemoryBlock`. I then open the zip on a `MemoryInputStream` over those bytes, with the zip owning the stream. That is better than checking the path and then letting `ZipFile` reopen it, because what gets parsed is exactly what was checked. `maxArchiveBytes` still needs a place in the header, and I should check that `maxEntryBytes` is no longer referenced there.

The entry read keeps its shape: it copies at most one byte past the limit and refuses if more than the limit arrived. An entry of exactly the limit still passes to the parser, which applies its own checks. A missing file, a directory, or anything `readRegularFile` refuses gives an empty `ReadResult`, as before. I move the write-and-verify part into `replaceFileContent`, which takes a `MemoryBlock`. It now owns the parent-directory creation, so the settings save can probably reuse it.

Tests should cover several cases. An archive larger than `maxArchiveBytes` should be refused. A path that is a directory should yield nothing. An entry with a document type, or nested deeper than eight levels, should parse to null. A valid preset should still round-trip through `write` and `read`. `replaceFileContent` should leave the target untouched when it fails.